When the mouse is pressed, moved and released faster than a frame is drawn, the program never sees the drag. A quick click or drag can come out as nothing, or as a click without its movement, because each read collapses everything that arrived into the final button state and total motion. Reads also take only a fixed number of events at a time, so a burst arrives late. Every press and release should reach a frame at the position where it happened, and a drag within one frame should still add its wall. Nothing should be lost, and lag should stay bounded.

Today a backend drains at most MOUSE_EVENTS_PER_READ events from its queue into an array and hands them to MouseApplyEvents. That function adds up dx, dy and wheel in 64 bits and overwrites mouse.buttons with each button event in turn, so only the last state of each button survives. If a press, some motion and a release all arrive before the next frame, the frame sees the button up, the cursor already at the far end, and no change at all. A drag shorter than a frame therefore adds no wall. The cap of 24 per read adds a second problem: a burst of events is spread over later frames in arbitrary slices that take no account of where the button changes fall.

The cause is that applying events works on a whole batch at once. I want to keep events waiting in the shared mouse code between reads, and apply them in order only up to the point a frame can show. Each backend queues every event it fetched in this examination through MouseQueueEvent, tagged with the current read number, which MouseBeginRead now increments. MouseApplyEvents then takes events from the front of the queue. It allows one change per button per frame. Once any button has changed, it stops at the next event that carries motion, so the frame shows the press or release at the position where it happened. A button event that matches the current state does nothing and is simply dropped. I considered keeping the cap and having each backend split its own batches at button changes. That would repeat the same logic in every backend, and it would still not fix the press followed by a release in the same read.

That last case needs its own rule. The frame loop probably decides that a drag happened only if the button was seen down across frames, so a release that arrives one frame after its press may still be too soon. I record, per button, the read that fetched the press now in effect (pressRead) and how many applies have ended with the button down (readsDown). A release fetched in that same read is held until readsDown reaches 2. The result is press at the start point, then the motion, then the release two frames later.

Holding events must not let the queue grow without limit if a device clicks faster than frames are drawn. So while more than MOUSE_BUTTON_BACKLOG button events are waiting, the holds are skipped and events apply straight through. To make that check cheap, I keep a count of pending button events that is updated on every push and pop.

Other places must follow. A backend that stops reading (no focus, grab suspended, device closed, or grabbing again) has to drop the queue, so I need MouseForgetPendingEvents, and MouseReset must clear the queue too. The null backend's pending count should include what is queued here, so tests that wait for the mouse to settle still work. The header comments lose the 24-event promise and should describe the new ordering. The SDL backend's reading needs a look as well, because it must queue each event rather than fill an array.

A test should press at one point, move, and release, all before a single frame, then run a few frames. It should expect exactly one new wall with its origin at the press position and its delta equal to the full motion, and it should expect that dragging has ended.